The test for out-of-turn steps also asserts that the deck differs from the deck at construction. That check sits badly with a test about refused steps changing nothing. It reads oddly as a comparison against true and ties the test to how dealing alters the deck. The test should check only what matters.

Today stepsOutOfTurnChangeNothing copies game.state into before at the start. It confirms that Deal, DealShown, Draw, HouseDraw, Reveal and Settle are all refused on a fresh game, then deals and shows a bet of 10. After that it checks that a repeated step is neither accepted nor refused, and that Deal and Settle are refused. At the end it compares LastBet to 10, checks that Deck != before.Deck equals true, and checks that NextCardNumber is 11. The deck comparison only proves that the legitimate deal touched the deck, not that the refused calls left anything alone. NextCardNumber already shows that cards were taken. So I'll drop both the snapshot and that assertion rather than reshape them.

One alternative is to snapshot after DealAndShow and demand equality after the refused calls. That would be a stronger claim, but it leans on GameState copies comparing cleanly, which I'd want to check first. For now the test should pin that refused calls return false and that LastBet and NextCardNumber stay put. The simulator tests are being trimmed and merged in the same spirit.